The path search is being sped up, and the route database it builds must come out byte for byte the same as the one the kit ships. Faster code could visit nodes in another order or break ties between equal costs the other way, and then quietly store different ways. We need a check that building a real kit field's database gives exactly the kit's file.

I am reworking CPathSearch. It no longer keeps a stamped per-cell slot table with a list of Node records linked by after/before and next/prev. It keeps nodes in a table by cell, tracks open nodes through buckets keyed by the running highest f, and fills m_step, m_codes and m_moves once per Reset. The header comment still promises the old order: a new node goes in front of the first node that costs as much or more, a node reached again more cheaply keeps its place, and nothing depends on addresses. The existing tests probably check that paths are found. They would not catch a changed tie-break, because another way of equal length still passes. The stored route database is where any reordering shows up, since it records the ways and pairs the search picks.

So I want a test in the kit battlefield suite that loads one field with walls (id 7, A4L) and runs CRouteDatabase::Build into a scratch file over the fine grid with a fresh CPathSearch. It then compares the bytes with the kit's file, found through GetPathDBName. Reading both files needs a small byte-reading helper, which I am putting in FileBytes.h. The fine grid must exist, and the kit file must be large enough, over 1000 bytes, that real stored ways are compared and not an empty header. On a mismatch the message reports both sizes.